When "Minimize to System Tray" is on but the desktop has no system tray, minimizing hides the window. No tray icon appears, so there is no way to bring the window back and the program is effectively lost. On such desktops the window should just minimize normally and stay reachable.

Today TrayController::SistemTepsisineKucult always sets hiding_, hides the window, marks it minimized and relies on the tray icon to restore it. Nothing checks whether the desktop can show a tray icon at all. QSystemTrayIcon::isSystemTrayAvailable answers that question. Calling it directly inside the method would make the no-tray path impossible to test on a machine that has a tray. So I pass in a second predicate, trayAvailable, next to minimizeToTray. Its default is a static systemTrayAvailable wrapper, which keeps existing call sites unchanged. When the predicate says false, the method calls showMinimized, but only if the window isn't already minimized. That avoids re-entering when the call comes from a minimize event. It then returns before touching hiding_ or the icon.

The existing tests construct the controller, so I update them to pass a predicate that returns true. This keeps them independent of the test machine. A new test drives SistemTepsisineKucult with a tray that is not available. It should pin down that the window stays visible and minimized, and that the icon is not shown.